When a notebook cell keeps an IPython-only line that ends in its own backslash, for example `/f(\`, the formatter can get the cell's final line break wrong. The trailing newline should follow the original cell exactly, whatever the kept IPython lines end with.

In format_cell_source, the IPython lines are swapped for placeholders and the pure Python text goes to format_cell. Today match_final_line_break runs only at the end, after the placeholders have been put back and the original IPython lines restored. At that point the text can end in a kept line like `/f(\`. That backslash belongs to the IPython syntax and continues nothing, but the final-line-break logic probably reads it as a line continuation and handles the trailing newline wrongly.

So I'll move the call up, right after format_cell returns, so it runs on `result` while that is still plain Python with placeholders. The restoration code then checks that each placeholder comes back exactly once and in order. I still need to confirm it keeps the trailing newline state untouched. A test should cover a cell whose last line is a kept IPython line ending in a backslash, with and without a final newline, and check that the result keeps the source's ending. It should also confirm a cell with nothing to format still returns nullopt.